The odds test suites repeat themselves. Several tests each write their own helper to run quintara-odds, check that the run succeeded, and read its report as text or as JSON. That boilerplate should live in the shared test support header so every suite runs and parses successful reports the same way.

The shared header already runs quintara-odds in-process through RunOdds, keeps stdout and stderr apart, and splits text into Lines. Meanwhile, the AcceptedForms fixture in the bad-input suite defines its own static Report. Other suites probably parse JSON output in their own ways. I'll add a free inline Report helper to the header. It runs the arguments, expects a zero status (printing stderr if the status is not zero), and returns stdout. Next to it goes JsonReport, which puts "--json" at the front of the arguments and expects ParseJson to succeed on that report. Because both helpers use gtest's EXPECT macros and JsonReport relies on TJson and ParseJson, the header now needs gtest and JsonReader.h.

JsonReport takes its vector by value, since it inserts into its copy. With non-fatal expectations, a failed parse still returns an empty TJson, so callers should not read fields blindly afterwards. Once this is in place, AcceptedForms can become a plain TEST that compares report pairs using the shared Report.